Reading a Google list across several pages, with its page token, page size, page limit and error handling, is written out by hand inside the calendar-list fetch. It should be done in one shared place, so that any other paged list the class reads gets the same paging and failure handling without a second copy of that code.

Today GetCalendars runs the whole loop itself. It adds maxResults and any pageToken to the query, sends the GET, parses the body, and on a failed send or bad answer clears Calendars and returns Failure or BadAnswer. It turns each item that has an id into a TGCalendar and stops when nextPageToken is empty. When it reaches MaxPages it returns Cut with a message counting the calendars read so far. Any other paged list would need to repeat all of this. I am pulling the loop into a private GetPages that takes the URL segments, a base query, the failure text, and a callback that receives each page's items array. The header only needs a forward declaration of QJsonArray.

The caller keeps everything that is specific to calendars. GetCalendars clears Calendars, fills them from the callback, and probably has to clear them again itself on failure, because the helper no longer does that. The Cut message names calendars, so the caller should probably write it too. A test should pin down paging across a token, the Cut at MaxPages, and an empty list after an error part-way through.